Several lines in the list filter model source do not follow the project's formatter settings. Some run past the column limit, and others are broken where the formatter would not break them. Running the formatter on the file therefore produces a noisy diff that gets mixed into real changes. The file should match what the formatter writes, with no change in behaviour.

The file has three spots where the layout does not match the formatter. In ListFilterModel::index, the first line of the bounds condition runs past the column limit before it wraps. In ShowFlaggedRows, the `mapped` initializer is split across two lines even though it fits on one. In RowsInserted, the std::count call inside static_cast<int> runs too long and is wrapped at its arguments. I want the file to look exactly like the formatter's output, so the next real edit does not bring reformatting with it. That means I let the tool decide every break rather than hand-tuning lines. The same pass probably touches a few other sources and tests too, such as the query sweep and the benchmark's query table.

This is whitespace and line breaks only. The conditions, the casts to std::size_t and std::ptrdiff_t, and the shown == 0 early return stay exactly as they are, so no behaviour changes. No new test is needed. The existing model tests should still pass, and running the formatter again should leave the file unchanged.